A screen reader on the main window announces every control by its form ID, such as 超级按钮_搜索 or 标签1, and not by anything a person sees. Each control should instead be called by its caption, or by a purpose-naming label where the caption does not say what it does, or by its tab page's caption. The form ID should stay reachable as the accessible ID. Keyboard users also need Tab to move through the window in a sensible order, and Enter in the page-jump box should act like pressing 跳转. Without this the player cannot be used without a mouse or sight.

Today `Control::accessibleName()` returns the control's name, or for a clone its template's name plus the clone number. The GTK layer hands that string to ATK as the object's name, so Orca reads out form IDs. Roles, a label's text and a list view's rows are exposed as well, but there is no separate accessible ID. Tab order is probably whatever GTK derives from widget order, and nothing pins it to the form's layout.

I want two distinct answers per control. The first is `accessibleId()`, which keeps the current name/clone logic so automation and tests can still find a control by its form name. The second is `accessibleName()`, which should come from the first non-empty source in this order: an explicit name the form gives, then the caption of a label set as this control's labeller, then the control's own caption for the label kinds and buttons, then the caption of the tab page it sits on. Otherwise it is empty. I could compute this in the GTK view instead, but keeping it in `Control` lets me test the whole form's naming without a display. The view only reads it. Captions change at runtime, for example 标签_剧名 showing 暂无, so a caption change on a label must notify the controls it labels. A page-caption change must reach the children on that tab page too.

The form spec needs an optional accessible name for controls whose caption misleads or is missing. 标签1 is the minimize mark and should be called 最小化. 列表框1 should be 搜索建议. 超级按钮2 and 超级按钮1 should read 播放器 and 片库. Some controls honestly have no name, such as the tab control itself, 画板, 图片框5 and 图片_搜索, and I should leave those empty rather than invent text. Page contents such as 图片框1 fall back to the page caption 片库.

For the keyboard, the form sets an explicit Tab order: the four category links, the three page buttons, the search box and button, paging, the jump box and 跳转, and finally the two corner marks. Tab wraps back to 电视剧. Controls on a hidden page or not yet built are skipped. Hiding or disabling the focused control must not leave focus stranded, so visibility and disabled changes should tell the window that focus may be lost. I add the Enter-activates link from 编辑框_跳页 to 超级链接框7 in the form setup.

The tests should pin down several things. The spoken name of every control in the main window should be checked against a table whose size equals the control count, so a new control cannot slip in unnamed. Each control's accessible ID should equal its form name. The forward Tab cycle should be checked from first focus through the wrap. After switching 高级选择夹1 to the player page, Shift+Tab should reach 超级列表框_列表 and then 组合框1. The jump box's Enter target should also be checked.